The status window, the about dialog and the button bar each build the ":/pictures/<id>.png" path and load numbered pictures themselves, in slightly different ways. All of them should load pictures through one shared place, so the rules and cost stay the same everywhere and a missing picture is handled the same way.

Today StatusWindowWidget::setPicture formats the resource path from pictureId, checks QFile::exists, and then builds a QPixmap from that path. That is two resource lookups per call, and it repeats what AboutDialog::showModal does inline and what ButtonBar::picture does as its own helper. I am moving all of them to a shared widgets::picture(id) declared in widgets/pictures.h. The button bar's icons will come from a matching pictureIcon. That way any later change to how pictures are found, such as caching, which would probably help startup, happens in one spot.

The existence check becomes a check that the returned pixmap is not null, and setPixmap is skipped in that case. An unknown id still leaves the current picture as it is. A file that exists but fails to decode now keeps the old picture instead of clearing it. The QFile and QPixmap includes here go away. A test should pin down that a known id sets the pixmap and an unknown id leaves the previous one unchanged.